The sound thread frees a voice whose sound has ended only at moments that do not come while a show holds the output open, so ended voices can pile up for the length of a show. Ending them promptly, while the output stays open, keeps the audio engine from holding voices that do nothing. Start-up also waits up to two seconds for the sound thread's first word, and that limit cannot be checked without really waiting. We also lack coverage that an output closed by its idle timer, or at the end of a show, leaves the thread able to open a new one.

Today `SoundService::start` spawns the sound thread and calls `reply->receive_for(std::chrono::seconds(2))`, a bare literal. Nothing in the tests can hold the thread before it replies or see how long start waited. On the voice side, the XAudio2 output has a private `release_finished` that destroys voices whose `done` flag is set. I probably have to check where it is called today. The audio port keeps no count of live voices, so nothing outside the output can tell whether ended voices are still held.

For the voices, I make releasing them part of the output's interface, as `release_ended`. I also want the port to report `live_voices`. The XAudio2 output shares an atomic count with its port: it increments after `CreateSourceVoice` succeeds and decrements in a single `destroy` helper, which is used on a failed submit, on release, and in the destructor. The player's `tidy` has to call the release. I pin that with a `VoiceAudio` fake. In it, a voice stays "sounding" until the test finishes it, an ended voice stays held until `release_ended` runs, and the destructor records how many were still live. The player test checks several things. Three bangs are still kept at a tidy while they sound. After they end, a `play` does not free them (the count reaches 4). The next tidy leaves only the crackle. A final tidy reaches 0 with `is_open()` still true and no close recorded. A service-level test holds a show, posts 40 sounds (fewer than `kSoundQueue`) that end at once, and expects the single close to find 0 live voices.

For start, I name the limit `kSoundStartLimit` and add `SoundStartSeams`, with a `before_reply` hook run on the thread and a `wait_for_reply` replacement, both empty in the program. I prefer this to a real two-second wait in the test because that would make the test slow and dependent on timing. The `HeldStart` helper blocks the thread at `before_reply` until `let_go`. Its wait first waits until the thread has reached that point. It then either receives the reply or, when the thread is still held, advances the `TestClock` by the whole limit and returns false. So the test can check that a thread answering at once costs no clock time, while a held one costs exactly 2'000'000'000 ns. It also checks that the second `start` does not wait again and that a full queue of posts made while the thread is held does not block and is played in order once it is let go.

For the idle timer, `TestClock` gains a `step` that `now()` adds on every read through `fetch_add`, so each reading is 11 s later than the one before. That makes the close delay appear to have passed whenever the thread looks. The output closes by its timer, and the test must wait for that without sleeping. So `FakeAudio` increments `closes` under its mutex and notifies a condition variable. `wait_for_closes` caps the wait at 30 s so a thread that never closes fails the test instead of hanging it.

The idle test covers two paths. In one, a bang's output closes by its timer, a second bang reopens it, and there are two opens, two closes and both sample rates played. In the other, a show holds the output for one bang and ends 11 s later. The held output should close at once, because the bang has rung out, and the next bang opens a new output.

Edge cases I watch: `destroy` must be the only path that decrements the count, or it drifts. The `before_reply` hook runs before `reply.send`, even when there is no audio port.